Site login passwords are still written into the settings file. Every saved account's password sits in the record section, and the remembered login password sits in the options section. The mail password already lives in the desktop keyring. Site accounts should get the same option: in the settings dialog the seller ticks a saved ID, and from then on its password lives in the keyring and no file holds it. The login window and the account settings must still show and use that password as before. Older settings files must keep working unchanged.

Today `LoginList::stateOf` decodes each row's password straight from the record section with `passwordKey(n)`. It decodes the remembered password, `text2`, from 「ログイン情報1」 in the options section. `accounts::read` does the same for `loginPassword`. When the login window closes, `closingEntries` writes the ticked row's id and encoded password back into that options key. The section and key names live as private helpers in this file, so a second place that needs them, like the dialog that moves passwords, would have to copy them. I want them in one shared keptpasswords module, and this file should just pull them in with using-declarations.

Reading should go through that module too. It needs to answer "the keyring copy if this account is marked, else the decoded file value." I'll have `keptpasswords::password` fill a new `inKeyring` flag on the row, and `rememberedPassword` resolves `text2` against `text1`. Checking the keyring inline here would pull the secrets code into the login list. A store installed from the mail side keeps the login list independent of the keyring backend. The closing path must never write a keyring password back. When the row is in the keyring, 「ログイン情報1」 gets an empty string and a separate remembered mark is set to "1". Otherwise the mark is "0" and the encoded password goes in as before, so old files without the mark still read the file value.

A test should start from an old-style file and check that the password reads as before. It then ticks the account in the dialog and checks that no file under the program folder holds the password. The login list, `text2` and the account settings must still return it, with `inKeyring` true. Running the closing entries must still leave no file holding the password.